On the images page, the frame rate and the "smaller file" choice are stored on the strip widget as a frame delay and a flag, and are then copied onto the GIF creator thread field by field. The user's choices should belong to the page itself as its own state. Creating a GIF should hand that state over in one piece. The preview and saved settings must keep behaving exactly as they do now.

Right now GifImagesWidget keeps its own frameRate and also writes delayForFrameRate(rate) into viewImageWidget->frameDelay. It mirrors the checkbox into viewImageWidget->smallerFile. When the user creates a GIF, ViewImageWidget::createGif copies those fields onto gifCreaterThread one at a time and computes the canvas itself. The choice lives in two places, and the strip widget owns settings it has no reason to know about. I'm moving the rate and smallerFile into a jobChoices member on the page. createGif will take the choices as an argument and build the frame list, and the thread receives one job made from them. The preview gets its delay from delayForFrameRate(jobChoices.frameRate) at the moment it opens, so no stored delay can go stale. The command-line path and the thread's reference test switch to the same job shape, so every caller builds a GIF the same way.

The page test currently reads strip->frameDelay and expects 100, 50, 20 and 10. It should read page->jobChoices.frameRate instead and expect the rates 1, 2, 5 and 10. For a custom rate of 12 it should expect 12 rather than a delay of 8. A freshly built GifImagesWidget should still restore the rate of 12 and the smallerFile flag from settings, and its checkbox state should match the restored flag.